The test for a backup that cannot be completed (a letter file whose name the MANIFEST cannot hold) checks that no step runs and no statement reaches the server. It does not yet check what the user sees or what gets logged. I want it to also pin down two things. The screen should say plainly that the STANDARD database was not converted because its backup could not be written. The conversion log should hold nothing beyond its header. That way a regression that still logs a "Converting" line, or that shows an unclear message, gets caught.

Today the test creates a "Letter\nBroken" file in the data directory, clicks Start, and asserts four things: no steps ran, the server received no statements, the first screen text mentions "cannot be listed in the manifest", and no backups directory exists. That leaves out the leading part of the message, which should name the database and say that its backup could not be written. It also says nothing about the log. A run could start writing "Converting STANDARD Database" before the backup fails, and the test would still pass.

I will add a substring check on the first screen text for "The STANDARD Database was not converted: its backup could not be written (". It ends at the opening parenthesis because the specific reason follows, and the existing check already covers that reason. I will also add an equality check of LogText() against kHeader, so the log holds only the header. I am extending the comment to say the database is neither run nor logged. The unused optional include goes away as well. I should probably make sure the code writes this message in exactly this form and only logs the database line after the backup succeeds.